Earth-pressure generation stops with "too many points" whenever the soil profile is deep, even when the wall tip sits well above the profile's bottom. The pressure file should hold only the points down to the wall (plus the repeated excavation point) and be limited by that count, not the profile depth.

Right now write_pressure_file announces points.size() plus one when the trapezoidal layout repeats the excavation point. It then writes every generated point, repeating the point at last_above. The caller checks the full profile's point count plus one against kMaxPressurePoints, so a deep profile trips the stop even when the engine only needs the points down to the wall's tip. I'll give the writer a max_lines bound. The announced count becomes the smaller of max_lines and the natural count, and a written counter ends the loop at that count. The repeat is also skipped if it would go past the limit, so the header always matches the lines that follow.

The caller computes the limit from the wall length and adds one only when earth_pressure_code is 3. Generation below the excavation level gets a cap as well. The points above the excavation are still all kept, so the stop also has to check that count. The default for max_lines probably needs a look for other callers. Tests should pin that the header equals the lines written, including when the limit cuts right at the repeated point.